The threaded library reads its thread count in several places, each with its own TORVEL_THREADED switch and its own copy of the "read it once" rule. The rule is easy to break, and the call sites drift apart. I want one shared way for path code to get the count, which gives 1 in the single-threaded build, and the FFT valid-convolution tiling should use it.

Today owniFftValid_32f_C1R calls ownGetNumThreads() directly inside its TORVEL_THREADED branch. It uses the result as the team size for RunTiles, unless result rows overlap (dstStep below width times 4 bytes), in which case it forces 1 so a single thread writes them. OverlapSaveRoad carries its own #if block that reads the count once, sizes scratch with it and requests the team with it. The same policy lives in two forms. I am adding ReadThreadCount to the parallel-regions header, next to RunTeam and ShareOut. It returns ownGetNumThreads() when threaded and 1 otherwise, and its comment holds the read-once rule.

Here the call sits inside the threaded branch already, so the behaviour stays the same. The non-threaded RunTiles call keeps its default. The rowsOverlap guard must stay ahead of the count. If this path ever sizes per-thread scratch, it has to reuse the same value. Other direct ownGetNumThreads callers still need a look. A test should check that the overlapping-row output matches the single-thread result and that the non-overlapping output is unchanged.